The main window class still owns the tray and start-with-desktop switches, the tray menu, the in-tray state and the pickup-station line directly. That keeps growing a class that is meant to hold only its own panels and shared state. I want these desktop pieces to live with the rest of the desktop code and be made through the window's features, while looking and behaving exactly as they do now. The desktop tests still reach into the window's members by their old names. They need to find these controls in a way that does not depend on which object owns them.

Today the desktop tests treat the window as the owner of everything. They read and toggle `w.Check10` (close to tray) and `w.Check11` (start with the desktop). They ask `w.inTray()`, trigger actions found under `w.trayMenu`, and check `w.stationLine` in the English run. The window's own header describes it as owning every control. The desktop code builds these checkboxes in `Form1::buildDesktopControls` with `placed<QCheckBox>` into the settings panel's title row, and wires them to `Check10_Click` and `Check11_Click`.

I am moving that work into a desktop feature reached through `w.features().desktop()`. That feature makes the two checkboxes itself and asks the window to host them in the settings title row, left and right. It also owns the D-Bus window service and the handover of news. The pickup-station line and its buttons probably move to `book/PickupLine.h` in the same way. Once this is done, `Check10`, `Check11`, `trayMenu`, `inTray()` and `stationLine` are no longer members of `Form1`. Every test line that touches them stops compiling.

For the tests I could add accessors on the feature objects and reach each widget through them. That would tie every test to whichever class currently holds the widget, and the next split would break them again. Instead I look controls up by object name with a `control<T>(w, name)` helper, the same style the parcel-list test is switching to for `stationLine`, `copyPhoneButton` and `pasteSmsButton`. That means the widgets need stable, meaningful object names: `closeToTrayBox`, `startWithDesktopBox`, `trayMenu` and `stationLine`. The in-tray state is not a widget, so for it I go through `w.features().desktop().inTray()`. That is why the test includes `app/Desktop.h` and `app/Features.h`.

The lookup has edge cases. The checkboxes are created with no parent and then handed to `hostControl`. The helper only finds them if hosting reparents them under the window, and I still need to confirm that. The tray menu is the riskier one. A `QMenu` is a top-level popup, and unless it is parented to the window (or the helper searches beyond children), `control<QMenu>(w, "trayMenu")` will fail. I also need to check where the helper lives and that it fails loudly on a missing name rather than returning null. The rename from "Check10"/"Check11" also means anything keyed on the old object names needs a look, such as style sheets or screenshot tooling.

The behaviour the tests pin down must stay identical. With the switch on, the tray host gets one line, and closing hides the window instead of quitting. `trayShow` brings the window back and `trayQuit` ends the program with status 0. Turning the switch off removes the tray and makes the close label end the program again. With no tray host, the switch refuses to turn on, the status says 没有托盘, and the `tray` setting stays empty. For autostart, checking the box writes the entry file. A window started later finds the box checked, and unchecking it deletes the entry.

I am keeping every assertion in these tests and changing only how they reach the controls. If they pass unchanged in meaning, the move is behaviour-neutral. The English run still has to show the station line as visible, which also confirms the pickup line is built and placed for a parcel at a station.